The benchmarks for loading the wide instance and for loading one document in the generated big space each carry their own copy of the same loop: build a fresh controller, call GetInstanceXML, and report an error if it fails. They differ only in which instance they load. The duplication should go, so that both benchmarks stay consistent and new load-one-instance benchmarks are easy to add.

Right now BM_LoadWideInstance and BM_LoadInBigSpace both take the shared Setup from setup(). On every iteration they make a new controller via s.controller(), create an empty qv::xml::XmlDocument and a qint32 result, and call GetInstanceXML with flag 0 and s.ado.get(). If that does not return S_OK they call SkipWithError with "GetInstanceXML failed". The only thing that differs is the instance argument, s.wideInstance in one and s.bigDocument in the other. I want a single helper that runs this loop, with the caller choosing the instance.

A plain value parameter won't do, because the helper is the one that calls setup(). So I'll pass a pointer to a Setup member of type int and have the helper read s.*instance after it has the setup. That keeps setup() lazy and fits both wideInstance and bigDocument, which are probably int members; I still need to check that they are int, or the member pointer type has to change. A short comment should say that each iteration gets its own controller, because that is what these benchmarks are measuring. Nothing else changes: the registrations and kMillisecond units stay the same, and so does the error text. I can check that the two benchmarks still run and still skip with the same message when the call fails.